Stepping through a large result set without reading any columns costs more than it should. Every move to the next row clears all per-row state, meaning every column's cached value, size and read position, plus any open stream. That clearing scales with the column count even when nothing was read from the row. Skipping or counting rows over wide tables pays this cost on every row. Advancing should only spend time resetting what the previous row actually used, and results must stay the same.

Today `Advance` fills `values_`, `sizes_` and `reads_` with empty entries, clears `orderedValues_` and `positioned_`, and resets `stream_` and `streamColumn_` on every call, then moves within the bound block or fetches the next one. The fills are linear in the number of columns. For a caller that only iterates rows, such as counting them or skipping ahead, nothing was ever cached, so this work is pure overhead on wide tables.

The state only gets filled through the three per-row readers: `ValueAt`, `SizeAt` and `ChunkAt`. Each of them starts with `CheckRow()`. So I'll keep one flag, `rowKept_`, set it right after `CheckRow()` in each reader, and have `Advance` do the clearing only when the flag is set, then reset it. I prefer this to tracking which individual columns were touched. A per-column dirty list would be finer-grained, but once a row is read at all, clearing everything is cheap compared with the reads themselves. It would also add bookkeeping to every cache write. I need to check whether any other path writes into `values_`, `orderedValues_`, `sizes_`, `reads_` or the stream members. `ValueInColumnOrder` is reached through `ValueAt`, and `SizeAt` calls `ValueAt`, so those are covered. Any other writer that skips these entry points would need to set the flag too. The flag starts false, so the first row after construction starts from clean vectors, which I should confirm for the constructor as well. `positioned_` keeps being cleared unconditionally.

Tests should read a row's values, sizes or chunks, advance, and confirm the next row returns fresh data rather than cached values. They should do this for both the bound and unbound paths and with a streamed column left mid-read. They should also advance past several unread rows and then read one, to check that results are correct.